Importing a member workbook looks up each row's card and member category. A real workbook can hold many thousands of rows, so any lookup that reads a large table whole turns the import slow. The member import should find each row's card and category through an index, and a test should keep it that way.

The member workbook tests check values, precision and the failing rows, but nothing checks how ImportHuiYuanExcel queries the database. Each row resolves a category like "[2]金卡" and a card number like "K001". If either lookup probably scans its table, the cost grows with rows times table size. The goods import test is getting the same kind of guard. I prefer checking the query plans of the statements the import really runs over timing a big workbook. Plans give a fixed answer, and they name the statement at fault.

The test writes a one-row workbook with a category and a card and puts a StatementRecorder on the db. It expects the result to be 1, then asserts that NoneReadsALargeTableWhole passes over the recorded statements, using the shared QueryPlans support. If the assertion fails, the fix is probably an index, or a rewritten query where the member import looks up the card or category. I still need to confirm which of those it is.